The opponent tests repeat the same scaffolding in every file. Each one carries its own long include list and a gtest printer for its case struct. Several also keep private copies of tile-list comparison and board-state capture. The search test keeps separate snapshots of what each side sees, apart from the board snapshot it already takes. The copies drift, and each file is longer than it needs to be. The search test should rely on the shared opponent helpers and say only what it checks. Its coverage must stay the same: board, gold plus income, pieces freed, and both sides' sight.

The search test builds a game from a fixture map with either an HPSController or a MinimaxController as the AI. It marks one AI piece as wounded and another as having moved, and snapshots the board. It also copies the human's and the AI's visibleTiles into two local vectors. After the search runs, it compares everything back. To do that it carries its own SameTiles loop over SameTile, a PrintTo for SearchCase, and a block of includes. The golden-plan and evaluation tests carry similar private helpers. The shared AiFixtures.h header is being reworked to pull in the controllers and a common support/BoardChecks.h. So this file can drop its own plumbing and lean on what is shared.

The main simplification is sight. The board snapshot probably now records each team's visible tiles, so the two local vectors are redundant. I'll compare game->player->visibleTiles against expected.sight[0] and game->ai->visibleTiles against expected.sight[1], using the shared TilesAre. This needs a look at BoardChecks to confirm two things. First, that CaptureState fills sight in team order, human first. Second, that TilesAre compares in order the way SameTiles did. If it compares as sets instead, the check gets slightly looser, though probably still adequate for "sight unchanged". The AI-sight check stays limited to the Minimax case, because only there do the last restores run with vision on.

BoardState, CaptureState and ExpectSameState will be used unqualified. That only works if they live outside the aitest namespace after the move, so I need to check where BoardChecks declares them. The golden-plan file already builds its expected state with aitest::CaptureState today, so it has to move the same way. StartFixture loses its using-declaration and becomes aitest::StartFixture at the one call site. PieceAt keeps its using.

I'll move the fixture class into the anonymous namespace together with SearchCase and NextSerial, since nothing outside the file needs it. NextSerial collapses to a one-liner that reads the serial of a temporary Unit and adds one. The behaviour is the same: it creates a probe piece and reports the next number. Dropping PrintTo means gtest prints SearchCase some other way. The parameter names in the output may change unless the header or a name generator supplies them, which is worth checking so that failure messages still identify the case.

Writing health and hasMoved straight through PieceAt removes the ASSERT_NE guards. A case with a wrong coordinate would then crash instead of failing cleanly. The cases are fixed data, but I should keep that in mind, or see whether the shared PieceAt can report a missing piece itself.

What the test must still pin down is unchanged. The search must try a purchase, so NextSerial advances by more than one. removedUnits must not grow, meaning pieces bought by the search are freed. The board must equal the snapshot with the turn's income added to gold[1]. updateVisibility must be set. The human's sight must be untouched, and for Minimax the AI's sight must be untouched too. With the snapshot carrying sight, a regression in visibility restore shows up through the same captured state as everything else.